Artist lists (TPE1, TOPE) are always written joined by "/", even in ID3v2.4 tags, where the standard separates values by a terminator. TagLib and other 2.4 readers then see one artist named "A/B" instead of two. Reading a 2.4 tag also cuts every value at "/", so a band such as "Foo/Bar Band" becomes two artists. In 2.4, artists should be written and read as terminator-separated values, with "/" kept as an ordinary character. Versions 2.2 and 2.3 should keep the "/" join. Separately, a TCON genre that ends up listed twice, ignoring case, should be written only once.

Today TID3SimpleListFrame knows only one distinction, SeparatedByNul(), which is true for the NulList kind (TCON). Everything else, meaning the slash-list frames TPE1 and TOPE, is handled the same way in every version. AppendEncoded joins several values with "/" as one string. ParseContent reads each terminator-delimited string and then cuts it at every "/". AutoCorrect strips "/" out of the values so they survive that round trip. BuildContent and ParseContent already receive a TID3Version, but neither looks at it. That is the root of the problem: the 2.4 layout never comes into play.

I'll replace SeparatedByNul() with SeparatedBySlash(version). It is true only for the SlashList kind in a version where "/" separates values, which I'll ask ID3SlashSeparatesValues. That check still needs a look to confirm it answers true for 2.2 and 2.3 and false for 2.4. I'll keep the TCON distinction as a private EndsEachValue(). The simplest alternative would be to keep writing "/" and only change the reading. That doesn't help, because TagLib reads a 2.4 TPE1 by its terminator-separated fields and would still report one joined artist. Cutting at "/" when reading 2.4 is also wrong, because it splits legitimate names.

Writing then has two paths. If the list is slash-separated and holds more than one value, I join with "/" as before. Otherwise I write each value through ID3Text::AppendEncoded. A value gets a terminator if it is TCON, which ends every value, or if another value follows it, which is the 2.4 rule of separating. So a single 2.4 value stands alone with no trailing terminator, and "Foo/Bar Band" goes out untouched. In UTF-16 each value now carries its own byte-order mark, since each is encoded separately. The 2.3 join keeps a single mark. Reading merges the TCON path and the 2.4 path: read every terminated string and drop trailing empty ones, which are terminators and padding some taggers leave behind. Only when the list is slash-separated do I still cut at "/", which keeps TagLib's 2.3 habit of using terminators readable.

AutoCorrect has to know the version too. Removing "/" only makes sense when "/" separates values; in 2.4 the slash must stay. This changes the signature for every frame type: the text and number frames just ignore the argument. The base class's virtual declaration and whatever calls AutoCorrect before writing probably need updating to pass the target version; I still need to check those. While I'm in this function, TCON gets a duplicate sweep. Replacing a genre number by its name can leave the name next to a refinement that already said the same thing. I'll walk from the end and remove a value if an earlier one matches it case-insensitively. That keeps the first occurrence and its position. Each removal calls ForgetReadContent() so the frame is rebuilt rather than reusing the original bytes.

There are a few edge cases. Two empty 2.4 values become a single terminator after the encoding byte. An empty list writes nothing after the encoding byte. A one-value slash list in 2.3 falls through to the loop and is written without a terminator, as before. Reading 2.4 content with a trailing terminator still yields the same values.

The tests should pin the exact bytes per version. A 2.3 "A/B" join must stay. A 2.2 UTF-16 join must keep one mark. A 2.4 UTF-16 list must have a mark per value. A 2.4 TOPE must keep "A/B" alongside "C", and a lone 2.4 value must have no terminator. The content-table cases therefore need a version column. In the interop test, TagLib should read the 2.4 TPE1 as separate values and the 2.3 one as the joined string. A TCON case should show a repeated genre, differing only in case, written once.